The end-to-end X11 helpers cannot yet drive some of the scenarios the rotation and result windows need. A test cannot find a spot on a window that other windows do not hide, cannot see or set the keyboard focus the way a window manager would, and cannot type a word. Without these, focus-return and typed-input behaviour cannot be checked against a real display.

Today the helper header has uncoveredPoint, which only tests one area against one covering rectangle. It also has pressKey, which moves the pointer to the middle of the window, sets the input focus itself with XSetInputFocus, and fakes a single keysym. Tests need more than this. They need a point that every mapped top-level stacked above the window leaves clear, and the root lists its children from bottom to top, so I take as covers only those that come after the window in that list. I then scan the area every two pixels and keep the point nearest the middle, returning it in window coordinates. Tests also need to read the focus, which may be None, PointerRoot or the root, and to hand it over explicitly, the way a window manager does when a front window closes.

I pull the focus call out of pressKey into giveFocus so there is one path for it. typeText is built on pressKey. It accepts only the unshifted characters whose keysyms equal their ASCII codes, and it throws a Failure for anything else rather than sending a wrong key.